A pattern split whose separator template is left unclosed hangs. An example is a "<hr" followed by many thousands of line feeds and no ">". A failing "(.|\n)*?" match does work that doubles with each line feed, so the search never finishes. The split should still end and give the right pieces, and the cost should stay roughly proportional to the size of the file.

Today SearchBuffer runs the regex from a resume point over the unconsumed buffer every time a chunk arrives. When a match fails, resumeFrom moves to context.firstOpenStart, or to the buffer length. The regex side now stops a Match that runs past its step budget and sets context.overflow. If I left SearchBuffer as it is, that failure would look like an ordinary miss. The search would then either skip text wrongly or retry the whole runaway attempt on every chunk, and those attempts together cost roughly quadratic time. A bigger budget only delays the problem.

So on overflow I keep resumeFrom at `from`, since the attempts before it are already settled. I also record retryLength as twice the unconsumed length. The next try happens only once the unconsumed text reaches that length, or once the stream is at its end. Because the length doubles each time, the total wasted work forms a geometric sum that stays proportional to the file. A real match, an ordinary miss, or a new template in FindNext clears retryLength.

One edge case remains: at the end of the stream, if the attempt overflows again, the text is handed out without a separator. The tests should pin down two cases, an unclosed "<hr" over 20000 line feeds that later closes, and one that never closes.